When the controller stops answering, a position read sends every block request anyway and waits out a full time-out on each, so one poll stalls for several time-outs. A silent controller should cost one time-out per read, with fields that were not read keeping their cached values.

Today `ModbusDevice::readPosition` calls `readRegisters` once per block: the counter, times and work-mode blocks, then each per-axis block through `readAxisBlock`. Each result only updates `m_position` when `isValidUnit` accepts it, so a failed block keeps its cache. None of those requests knows that an earlier one went unanswered. When the controller goes quiet, each request waits its own time-out. I want to stop after the first unanswered request. I don't want to stop after any invalid unit, because a fault reply on one block is fast and shouldn't cost us the other blocks. I'll wrap the register read in a local helper that checks `lastRequestTimedOut()` after each request. Once it reports a time-out, the helper returns an empty unit for every remaining block, which `isValidUnit` rejects, so the existing keep-cache path handles those fields unchanged.

The test extends `readPositionKeepsCacheOnFailure`. It clears the earlier faults, makes the test server silent and reads again. It checks that the return value is still 0, that the server ignored exactly one request, and that the machine position keeps its previous value.